The command-line tool writes its messages to stderr in several shapes. Some lines are bare text. Data-store errors appear as "kind: message". Caught exceptions show either their kind or a plain "error:". Lines from the CSV run go out as they come. A user can't tell which lines come from the tool, and a script can't match them reliably. Every message should read "velmo-cli: …", once and on one line, with usage lines left as they are. Debug chatter should appear only when VELMO_DEBUG is set.

Today main installs a data-store notifier with two callbacks. Info text is printed raw with a newline. Errors increment g_errors and print "kind: message". The catch blocks print a CliFailure's message raw, a VelmoError as "Kind: what", and any other std::exception as "error: what". The CSV StderrListener has its own fputs-and-maybe-newline logic. So the same tool speaks in four voices, and there is no channel for debug output at all.

I want one function, CliMessage, that every path uses. It adds the "velmo-cli: " prefix unless the text already starts with it. That keeps a message built by a lower layer with the prefix from getting it twice. It also leaves "usage: " lines alone, since that is how command-line programs show usage. It appends a newline only if one is missing. An empty input still gets the prefix, so checking the last character is never done on an empty string. The error callback keeps counting g_errors but drops the kind; the message alone is what the user needs. The separate VelmoError catch can then fold into the std::exception one, probably because VelmoError derives from it, which I still need to check. The notifier gains a third, debug callback that prints "debug: …" through CliMessage only when VELMO_DEBUG is set and non-empty. The notify module needs a matching NotifyDebug with the same environment fallback for callers without a notifier. StderrListener should call CliMessage rather than keep its own copy.

Tests should check several things. Each message gets exactly one prefix and one trailing newline. Text that already carries the prefix and usage lines pass through unchanged. Debug lines appear only when VELMO_DEBUG is non-empty. Errors still raise CliErrorCount.